When a download writes thousands of lines into the raw data list without returning to the event loop, every added line leaves queued work behind in the scroll area. When control finally returns, the window has to chew through that backlog, and it stalls exactly when data is arriving fastest. Adding lines in a tight loop should leave only a small, bounded amount of pending work. The scroll range should still catch up in a single pass, and the newest line should still show at the top. The list should also stay cheap to repaint as lines keep arriving.

Today `RawListBox::addLine` appends to `m_lines` and then calls `updateScrollRange()` right away for every line. As the scroll area is built, changing the scroll bar's range queues a call inside the scroll area. A writer that never yields, such as the download loop, therefore leaves one queued item per line. With thousands of lines that backlog is large, and it all runs on the next event-loop turn. Only the last range matters, so nearly all of that work is wasted.

I want one range update per event-loop turn, no matter how many lines arrive before it. I'll keep a pending flag. The first `addLine` in a burst sets the flag and queues a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call clears the flag and runs `updateScrollRange()` against the final count. I prefer this to asking callers to batch their writes or to adding a bulk-append API. The download code shouldn't have to know about the list's internals, and deferring inside the list fixes every writer at once. The `viewport()->update()` when the top is in sight can stay immediate, because update requests already merge.

There is one edge case. `clear()` still updates the range directly, and a queued update may still be pending after it. That is harmless, because the deferred call reads whatever the count is when it runs. Between a burst and the next turn, the scroll bar briefly lags behind `count()`. I'll check that `topRow()`, `rowsInView()` and `paintEvent` never index past `m_lines`. `paintEvent` bounds `last` by `count()`, so a stale range shouldn't cause out-of-range reads.

Repainting matters too. `paintEvent` lays out and draws every visible row with `drawText` on each paint, even though a new line only moves the others down by one. I'll cache prepared `QStaticText` objects, keyed by arrival index, so a row keeps its shaping from one paint to the next. Each paint builds a fresh map of just the rows it drew and swaps it in, which keeps the cache the size of a screenful. The text is plain, so the static text must use `Qt::PlainText`. It has to be prepared with the widget font, and it is drawn from the row's top-left rather than an ascent baseline. `clear()` has to empty this cache, because arrival indices restart and stale entries would show the wrong text.

The test should show the window and flush its startup events. Then it adds 5000 lines with no yielding, installs an application-wide event filter that counts deliveries, and runs a single `processEvents()`. The count must stay under 100, and the assertion message should print the actual number. In that same pass the vertical scroll bar's maximum must reach 5000 minus its page step, which probably matches how `updateScrollRange` sets range and page step. I'll confirm that when I write it. Row 0 must read "line 4999", so the newest line stays on top. The test needs `<QScrollBar>`.

While I'm in the test file and the touched sources, I'll apply the project's formatting as it now stands. That means indented access specifiers, a wrap width that splits the long `newRow` chains and initializer lists, single-statement `case` bodies on their own lines, and one-line function bodies expanded. None of that changes behaviour, so the existing extremes, gauge, storage and digital display tests should pass unchanged.